When another program holds the agenda file and the day page opens, the file cannot be read, so the page shows an empty agenda as if the user had no appointments, and nothing says why. The page also stays that way after the file is free again. Days the user edits during that time are recorded as if they had been empty before. Instead, the day page should show the user's own unsaved appointments, say plainly that the agenda could not be read, and try the file again when the day is shown next.

Right now AgendaForm::open reads the file once, applies this copy's pending changes, and copies the result into m_seen. AgenDiaForm::draw then fills the lists from m_agenda every time it draws. A file that exists but is locked comes back as nil, exactly like a missing file. Two things go wrong as a result. First, the view goes on showing that empty table for the whole session. Second, storeDay reports agendaDayRecord(m_seen, m_date) as the day's "seen" record. That tells the change log the day held nothing before, which is false: we never saw what it held.

The base class is being reworked. readAgendaFile will report a file it could not read, readAgenda will set m_agendaUnread, and open will go through readAgenda. On the day page, draw needs to retry while the flag is set. Before rereading, I call storeDay so whatever the user typed on the current day goes into the change log. Otherwise readAgenda would replace m_agenda and the typing would be lost. agendaApplyChanges then lays those changes over whatever the file now holds. I considered retrying only on navigation, but draw is the common point for Previous, Next, a month button and the same day shown again, and the month and week views already retry there too.

storeDay also has to stop treating m_seen as real while the file is unread. In that state it should pass agendaDayNotSeen() as the seen record, so the later merge does not take "empty" as the file's prior state. There is one edge case. Calling storeDay at the start of draw runs even when nothing was typed. I expect it to just note the same record again, and "a day changed again keeps the record first seen" should keep that harmless, but I still need to check this.

If the retry still fails, the notice is drawn after AgendaForm::draw so nothing paints over it. It goes in a rect below the reminders, in red Arial 11 with a transparent background, and the font and colours are restored afterwards. Tests should cover three things: a locked file shows the notice along with this copy's edits; unlocking and changing the day reads the file and keeps those edits merged in; and the edited day is not recorded as previously empty.